The test harness rejects the libtest command-line options that test runners and IDEs routinely pass. Flags like `--ignored`, `--include-ignored`, `--fail-fast`, `-q`/`--quiet`, `--show-output`, `--nocapture`/`--no-capture`, `--color` and `--suite-name`, and the `terse` and `junit` values of `--format`, all fail with "unrecognized option" or "invalid value". Because of that, the harness cannot be driven the way a libtest binary can.

It should accept these with libtest's meaning. Contradictory or malformed combinations should be refused with a message that names the fault, and the usage text should describe every option.

Today `parse_options` understands `--exact`, `--skip`, `--list`, `--test-threads`, `--help`/`-h`, `--format`, `--junit`, `--shuffle` and `--shuffle-seed`. `--format` accepts only `pretty` or `json`. Anything else is an unrecognized option, so a runner that speaks libtest stops at the first unfamiliar flag. There is no deeper cause than that: the parser never learned the rest of libtest's vocabulary, and `Options` has nowhere to record it.

I will extend `Options` with a few new fields. `colour` is a tri-state choice whose default is auto. Then come the `fail_fast`, `show_output`, `nocapture`, `ignored_only` and `include_ignored` booleans, and a `suite_name` that defaults to "golden_kiv". `ReportFormat` gains `kTerse` and `kJunit`.

The plain switches join the `is_flag` set, so the existing "takes no value" check covers them. `--nocapture=1` then fails the same way `--exact=1` does. `--color` and `--suite-name` take values and follow the pattern `--format` already uses: a given-once flag, then validation. `--color` accepts auto, always or never. `--suite-name` rejects a value that is only blanks, because a JUnit suite name has to survive having its blanks collapsed.

I am keeping colour as an option the driver resolves, not overwriting the context's colour here. With auto, the driver can still fall back to what the environment decided, which is probably where NO_COLOR is honoured.

For `-q` I considered a separate quiet flag carried into the report, but libtest treats it as shorthand for the terse format. So I record `quiet` locally and resolve it against `--format` once parsing ends. `-q` alone, `--quiet`, `--format=terse` and `-q --format terse` all yield terse. `-q --format=json` is refused as a contradiction, not settled by whichever comes last. Likewise, `--ignored` with `--include-ignored` is refused: one means only the ignored cases, the other means those plus the rest. Both of these cross-option checks have to happen after the loop, since order on the command line must not matter.

The driver has to follow along. `make_reporter` now takes the whole `Options`. The `junit` format gets a reporter that prints nothing while the document waits for the end of the run. Terse, show-output and nocapture travel to `Report` as a style. The report and the listing also need a look so that terse and the suite name actually reach their output.

For the tests, the rejection table gains rows for a bad `--color` value, repeated `--color` and `--suite-name`, the quiet/json clash, the ignored clash, an inline value on `--nocapture`, and a blank suite name. The expected text for a tab shows up as an escaped `\t`, which relies on `quoted` escaping it. The table's loop appends the count or seed explanation to every "invalid value" message except those for `--format` and `--junit`. `--color` and `--suite-name` have no such trailer, so they join that exception.

A new test pins the defaults: auto colour, "golden_kiv", and every new switch off. It checks that `--no-capture` is accepted as an alias, that `--suite-name=kiv x` keeps its inner space, the four spellings of terse, and `--format=junit`. The usage-text test grows to demand every new option name, both spellings of nocapture included.